Check boxes and radio buttons drawn in the toolkit's look always paint a solid rectangle behind their mark and caption: the parent's WM_CTLCOLORSTATIC brush, or white when the parent answers none. On a toolkit dialog that paints its own background, each of these controls appears as a white box over that background. They should instead show the dialog's own painting behind them. Hovering, checking, focusing or enabling must not leave the mark or text darkened from being drawn over itself. Parents that do supply a brush, and push buttons, should look as they do now.

Today `paint_control` opens a paint DC and, for the check-box and radio types, calls `paint_labelled`. That function starts by filling the whole client rectangle with `ground`, which sends WM_CTLCOLORSTATIC to the parent and falls back to the stock white brush when the answer is null. A brush can only describe a flat colour or pattern. A toolkit dialog that draws its own background has no brush that matches it, so it answers nothing and the control paints white over the dialog's painting.

The obvious fix is to skip the fill when no brush comes back, and that is only half right. When the dialog paints, its children are repainted afterwards, so the control draws over freshly painted ground. A repaint of the control alone is different. Hot tracking, a check toggle, a focus change or enabling all invalidate just the button. Without a fill, the mark and antialiased caption would be drawn over their previous pixels, and the edges would darken and thicken with every repaint. So over a transparent ground the control may only draw where the parent has just painted. Any other repaint should instead ask the parent to repaint that area. The parent then repaints the control after itself, with RDW_ALLCHILDREN and RDW_UPDATENOW.

I narrow this to parents that are an `AbstractDialog`, found through `CWnd::FromHandlePermanent`, that answer no brush. Other parents keep today's behaviour: the brush if one is given, otherwise white. The control needs to know whether its ground is fresh, so the check box and radio button classes mix in `PaintedGround`. `AbstractDialog` gets a `WindowProc` override. After each of its paints, it tells the toolkit check boxes and radio buttons under the painted area that their ground is fresh. It also answers their WM_CTLCOLORSTATIC only with a brush of its own, or null. I still need to look at how `ground_fresh` and `ground_used` are kept in the new header, and at whether the dialog's existing colour routing conflicts with that answer.

The ordering inside the labelled paint path matters. `GetUpdateRect` has to run before the `CPaintDC` is built, because BeginPaint validates the region and the rectangle would then read empty. The paint DC must also be destroyed, and EndPaint done, before calling `RedrawWindow`. Otherwise the control's region stays invalid during the nested repaint. A `repainting_parent` flag marks the nested pass. If the parent did not actually repaint, so the ground is not fresh even though we asked, the only safe choice is to draw over a COLOR_BTNFACE fill rather than over stale pixels. That brush is created and deleted on the spot. An empty update rectangle needs no parent repaint at all. The fill moves out of `paint_labelled` into a helper that fills only when a brush is given, with font selection and SaveDC/RestoreDC kept around it. Push buttons keep their own path unchanged.

I keep the type check in a small `labelled` predicate that covers the six check and radio styles, and branch on it before any DC is created. That way push buttons open the paint DC exactly as before.

Tests should pin down several cases. On a toolkit dialog that paints its own background and answers no brush, the control's pixels outside the mark and caption should match the dialog's painting, not white. Repeated hover or check toggles should leave the caption pixels identical to the first paint. A parent that answers a brush should still see that brush. A parent that is not a toolkit dialog should still see white. A parent that ignores the repaint request should get the button-face fill. Push buttons should render unchanged.